Several of the main window's setup routines each keep their own local copy of the same small helper that hooks a set of menu items, toolbar buttons and popup entries to one click handler. Other routines spell the same loop out by hand or connect actions one at a time. The wiring should live in one place, so every command group is connected the same way and stays consistent.

Today setupFileCommands defines a local lambda, wire, that takes an initializer_list of QAction pointers and a TForm1 member-function pointer. It connects each action's triggered signal to that handler on this. setupEditCommands and setupConnectionCommands carry identical copies. setupNodeMoves writes the loop inline, and setupNodeView connects BtnApply, mnApply and the expand, collapse, popup and macro items with one connect call each. The behaviour is the same everywhere, so the copies are pure duplication, and a future change to how actions are wired would have to be made five times.

I'll make it a private member of TForm1 with the same signature as the lambda. It needs a declaration in the header, which then includes initializer_list, and a definition beside the destructor in the implementation file, which now includes QAction. A member suits this better than a free function or a shared lambda because it calls connect with this and takes TForm1 handler pointers. Each call site becomes one line, with single-action lists where only one action exists. Every action should end up with exactly the connections it has now, no duplicates and none missing. A check that triggering each menu item, button and popup entry still runs its handler once would pin that down.